vynrip is gaining a config file, read from $XDG_CONFIG_HOME/vyn/vynrip.conf or ~/.config/vyn/vynrip.conf. The test fixture still runs the tool with the developer's real environment. A personal config there could change the drive, format, offset or secure mode and break tests. Each test should start with no config file, and only a test that writes one should see one.

Today the VynRipTest fixture builds its environment from a fixed set of overrides. One is VYN_ACCURATERIP_SERVER, pointed at a port where nothing listens. It also adds whatever a test puts in extra_environment_. HOME and XDG_CONFIG_HOME pass through from the developer's shell. Once vynrip reads vynrip.conf, a file under the developer's home decides defaults for -d, --offset, -f, -q, --template, -o and --secure. It also sets the CDDB and AccurateRip servers. Test results would then depend on the machine. I override both variables. XDG_CONFIG_HOME goes to a config folder inside the test directory, which nobody creates until a test does. HOME goes to a home folder there too, so a ~/ in output, or a fallback when XDG_CONFIG_HOME is empty, cannot escape.

I keep the path in a member, config_home_, so config tests can write vyn/vynrip.conf under it before running the tool. I set it next to output_ in setup, because the environment is built later from it. The benchmark runner needs the same XDG_CONFIG_HOME pinning. The tests I plan should check that no config means defaults, and that a written file is picked up and shown by vynrip config with FILE:LINE.